The summary tool takes one distorted sequence per report file. A vqmeter-score JSON or CSV that scores a whole ladder, several distorted sequences against one reference, is refused: the CSV reader stops at the second sequence and asks for one sequence per file. Users have to split such files by hand before they can compare the rungs. I want such a file read as one report per sequence, each with its own figures, plot series, --frames rows and label, so that --bitrate and the other LABEL=VALUE options can name each rung. A sidecar's single bitrate or size should not be silently applied to every rung.

Today `run` sizes `summaries`, `plots`, `identities` and `sources` by the number of report files. It settles the labels before reading anything: `default_labels` of the paths, then a sidecar's label, then `--label`, then `make_unique`. `read_one` fills exactly one `report_summary` from one `report_accumulator` through `read_any_report`. Every later stage assumes one report per file: the frame-count checks, the warnings, the plot legend, and the reread for `--frames` and `--delta`. The CSV reader refuses a second distorted sequence with its "give the summary one sequence per file" message.

The readers can now report several sequences through `read_any_sequences`, and each `frame_line` carries its `sequence`. So `read_one` has to gather per sequence. It will keep a vector of accumulators and a vector of plots, grown as frame lines arrive for a higher sequence index. It grows them once more after the read, because a sequence with no frame lines still has a reading. It then appends one summary per reading, with `sequence` and `sequences` set, and moves the plot out when there is one. Growing only, never shrinking, keeps the frames of earlier sequences in their slots.

Labels cannot be fixed before reading any more, because how many reports a file yields is only known afterwards. I will read every file first and remember which file each report came from in `file_of`. Only then do I build the labels file by file, through a `report_labels` helper beside `default_labels`. A given label becomes LABEL#1, LABEL#2 for a ladder. Unlabelled ladder rungs are named from their sequences' file names rather than the shared path. `make_unique` moves there with it. Sidecars are still read first, per file, into `encodes`. A sidecar's bitrate or encoded size describes one encode, so for a file holding several sequences I refuse it and point at `--bitrate LABEL=KBPS`. Copying it onto every rung would give wrong numbers. The sidecar's frame count is still checked per report.

The reread sources become one per report, not per file. Several sources then share a file's identity and the copy of a non-regular file. For that reason `close_copies` over the sources would close a shared copy more than once. I will keep the copies in a per-file vector whose destructor closes each once, and hand the same pointer to every source of that file. `read_again` has to filter frames to the source's sequence. It also has to check that the sequence count and that sequence's frame count are unchanged. Messages that named `s.file` now go through `report_name`, so a warning about one rung says which rung.

The edge cases are these. A file with one sequence must behave exactly as before: same label from the path, and sidecar bitrate allowed. A ladder where one rung ends early is probably handled by the CSV placement logic, but the summary should still report that rung's shorter length in the different-lengths warning. A file given twice on the command line, or two rungs with the same distorted name, must still get distinct labels through the numbering. Zero-frame and no-trailer warnings now fire per rung.

Tests should pin several things down. A two-sequence CSV and JSON should yield two rows labelled from the sequence names. With `--label X` the rows should read X#1 and X#2. `--bitrate X#2=...` should attach to the second rung. A sidecar with a bitrate beside a ladder file should be refused with the new message. `--frames` from a pipe over a ladder should produce both rungs' rows, which exercises the shared copy. A plot's legend should show one entry per rung. Help text for `--label` and REPORT should mention the per-sequence behaviour.